The sources have no consistent formatting. Many lines in the non-client painting and hit-testing code run well past 100 columns. Other files put `case` labels and their statements on one line, or put `if`/`else` pairs on a single line. Some declarations are wrapped narrower than they need to be. Running the project's formatter today would produce scattered, unrelated changes in every file it touches, and that noise ends up in ordinary reviews.

I want the whole tree brought to one uniform style at a 100-column limit, with no change in behaviour. Later edits should then show only real changes.

The non-client code runs past 100 columns in several places:
- the `l.frame` computation in `LayoutOf`;
- the icon rectangle;
- `FillSolid`'s one-line body;
- the static font in `CaptionFont`;
- the border and scroll-bar tests in `HitTest`;
- the `windowEdge`, `FrameRect` and `textRight` expressions in `PaintNonClient`;
- the `background` choice in `ControlColour`.

In `NonClientButtonDown`, the minimum-track-size clamps use `if (...) a; else b;` on one line. The nested ternary that picks the `WM_SYSCOMMAND` is aligned by hand. Elsewhere, `GetWindowLongA`, `SetWindowLongA`, `GetAncestor` and `GetWindow` keep many `case` labels and their bodies on one line. The `CreateWindowExA`/`CreateWindowA` declarations, `CallWindowProcA`, and a few conditions in the focus code are wrapped earlier than necessary.

The cause is simple: the code was formatted by hand with no agreed limit. So I'm not going to fix only the worst offenders by hand. A partial cleanup would leave the next formatter run churning the same files again. I'd rather do one mechanical pass over every file with a 100-column limit. That pass breaks lines that are too long and also joins lines that were wrapped too eagerly. From the style the pass produces, the settings are probably:
- short functions and short `if` statements without `else` stay on one line (for example `Colour`, or `if (!HasCaption(w)) return l;`);
- `case` labels always get their own line;
- an `if` with an `else` is always split.

Doing every file in one go means there is a single noisy change instead of a steady trickle.

Because this is purely about layout, I have to confirm that no expression changes meaning when it is split.

The `textRight` expression is the subtle one. The trailing `- 2` must still apply to the whole parenthesized ternary, not just to `l.minimize.left`. After reflow it sits after the closing parenthesis, so that still holds.

The command ternary has to keep its right-associative chain: `HTCLOSE` maps to `SC_CLOSE`, `HTMINBUTTON` maps to `SC_MINIMIZE`, and otherwise the choice is `SC_RESTORE` or `SC_MAXIMIZE` depending on `WS_MAXIMIZE`. The aligned form is only whitespace, so this holds too.

The split `if`/`else` clamps sit inside braced blocks. Each `else` still binds to its own `if`, so the "move the edge that was dragged" behaviour stays the same.

The `CREATESTRUCTA` aggregate is reflowed as a packed list. I'll check that the field order is exactly as it was: param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle.

The switch statements keep their `break`/`return` flow. Putting each statement on its own line doesn't change which cases fall through.

Comments and string literals need a glance so the formatter doesn't rewrap anything meaningful. The header and the implementation of `CreateWindowExA` must still agree after both are reflowed. If the project gains a formatter configuration, it should live at the root so every file picks it up. I'll probably also need a look at any build or CI step that could start enforcing the format.

For verification:
- the build should succeed with no new warnings;
- the existing tests should pass unchanged, since no logic moves;
- a stronger check is that the compiled objects for these files are identical before and after, which pins down "whitespace only";
- running the formatter a second time over the tree should produce no further changes, which pins down that the configuration and the checked-in code agree.